The test-access helper for the grid interpolator is growing into a mirror of its private operations: one accessor per private member or operation. Tests that only read run results, like pass counts or blanked nodes, should read them through a single snapshot of the run state. That keeps the access surface small as the stages become free functions.

Today this test file asks the access struct for individual private values through separate accessors: iteration_count for the passes of the last run and no_data_nodes for the nodes blanked by the fault-edge level. The access header is being reduced to what only the object can show, with stages, queries and set-up called directly as free functions. Its per-member accessors are giving way to one state call returning a State struct. That struct carries passes, noDataNodes, hasEstimate, the held positions, the axes and the statistics. So the old accessors probably no longer exist, and every caller has to switch to it.

In AbortMidRun I read state(...).passes and keep the bounds unchanged: more than 100 passes and fewer than maxIteration. In the blanking test I compare state(...).noDataNodes with row.blanked and keep the count of infinite values as the cross-check. The snapshot is copied after the run has finished (after join or start_member), so reading it is not racy. Any other file that still uses the old accessors needs the same update.